Error reporting is left to each host, and it gets things wrong. A run-time error inside a script function defined by an earlier compile cannot be shown with the right source line. The host has only the latest text and cannot tell which compile defined the function. At a prompt, a compile that fails leaves its declared globals and functions behind, so the corrected entry still fails. Host calls accept only existing variables, so a number or array cannot be passed directly. A failed host call does not always say why. The compiler should produce readable reports itself, and a failed entry should be retryable.

Today the compiler keeps the text of the last compile in a plain `std::string` `m_Source`, which the parser reads from. A script function outlives the compile that defined it, but its text does not. When a run-time error happens inside such a function, the recorded line and position point into text that has already been replaced. The host tool works around this with its own `renderDiagnostic`, using the source it holds. That works for compile errors. It cannot work for an error in a function defined at an earlier prompt.

I will make `m_Source` a `std::shared_ptr<std::string>` and let each script function keep a reference to the text it came from. I considered copying the text into each function, but the functions of one compile would then hold many copies of the same text. Leaving the mapping to the host is not an option, because the host cannot tell which compile a function belongs to.

When `takeTrace` records an exception, a new `traceText` picks the text that the first trace entry lies in. It skips entries with an empty name and looks at the next named one. If that entry names a script function, the text is that function's. If it names a missing or native function, there is no text. If there is no named entry, the text is the program's own, or none for a host call. `m_pExceptionText` keeps that choice next to `m_Exception`. `formatException` then prints the message with the line and caret when a text is known, otherwise just the message and a newline, followed by one line per call. `formatError` does the same for compile errors against the current source. Both take the lock.

One thing needs a look. The parser's buffer is bound once in the constructor via `setBuffer(*m_Source)`. The compile path, probably the new `compileSource`, must give each compile its own string rather than overwrite the shared one. Otherwise functions from earlier compiles would silently see the new text.

For prompts, `tryCompile` notes the global count before compiling. On failure, `undoCompile` deletes the functions in `m_ProgramFuncs`, calls `clear(false)`, and removes the globals from that index on, also from `m_ScriptVars`. Functions keep their last result, which may be large, so `releaseResults` frees it when a run ends and on clear.

The new `callFunc` overloads take `sCallArgument` values and turn each into a temporary variable named "argument N". Nothing visible to scripts is added. Every refusal before the function runs goes through `refuseCall`: an unknown name, a wrong count, a null argument, or an argument that does not fit its parameter. The run-time error and the trace then always name the called function with line -1. `methodNames` exposes the operand method table for the host's hints. The host tool switches to `formatError` and drops its own diagnostics code.

Tests should pin down several behaviours:
- An error inside a function defined by an earlier compile shows that compile's line with a caret.
- A failed `tryCompile` followed by the corrected text succeeds, and the declared globals are gone afterwards.
- An unknown host call yields "NAME: function does not exist" with a trace entry at line -1.
- The report for a refused host call is the message alone plus the trace.
- `methodNames` excludes ".resize".